The converter leaves STRCONV and TTOC calls exactly as written, so any FoxPro query that uses them fails on the server. Two kinds of call should be translated. STRCONV(s, n) with n from 9 to 12 only converts between UTF-8, Unicode and the code page. On a server the text columns already hold characters, so that call should become just the text. TTOC(t, 1) and TTOC(t, 3) have fixed formats, yyyymmddhhmmss and the ISO yyyy-mm-ddThh:mm:ss, and should get the equivalent expression in SQL Server, Oracle, MySQL and Access. Every other number should stay untouched and be documented as such.

Today the construct table in this file has no rows for STRCONV or TTOC, so function_named cannot find either name and the calls pass through as written. Both functions take a second argument, and that number alone decides what the call does. The existing forms each have their own handling for such arguments: str reads widths, transform reads a picture. None of them is a general "pick the output by a literal number" form. I add Form::numbered, which takes exactly two arguments (min_args and max_args are both 2), plus a small NumberedForm table keyed by row id and number. Each entry holds one target per dialect, and {1} stands for the converted first argument. numbered_form looks up the row, the number and the column, and returns an empty view when there is no match. The scanner treats that empty view as "leave the call", the same way the other forms decline. I prefer this to hand-coding two more form cases because it scales to later numbered functions and lets the documentation list the table directly.

For STRCONV, numbers 9 to 12 map to plain {1} in all four dialects. The other conversions are left as written and the note says so: single- and double-width characters, Base64, hexadecimal. For TTOC I look at the application's SET DATE and SET HOURS settings. TTOC(t) and TTOC(t, 2) depend on them, so only 1 and 3 get translations. For 1: SQL Server takes CONVERT style 120 and strips the dashes, spaces and colons; Oracle uses TO_CHAR with 'YYYYMMDDHH24MISS'; MySQL uses DATE_FORMAT; Access uses FORMAT with nn for minutes. For 3: SQL Server uses style 126 in CHAR(19); Oracle quotes the "T" inside the format; Access escapes it as \T.

The number is compared as the trimmed source text. A written 011 or an expression therefore does not match and leaves the call alone, which is the conservative outcome. The first argument goes through convert_into before it is placed into the form. SQL Server's form for 1 uses {1} only once. Even so, the scanner should keep using repeats_long_argument so that forms repeating a long argument are refused.

Beyond this file, the header needs the new enum value and declarations, the scanner needs the numbered case, and the rendered map should list the table. Tests should pin down these points. Each of STRCONV 9–12 reduces to its argument. TTOC 1 and 3 render exactly per dialect, including the Oracle quoting and the Access backslash. TTOC(t), TTOC(t, 2) and STRCONV(s, 1) stay as written. A non-literal second argument is also left alone.